Loading a texture from data the caller already holds in memory makes the D3D8-on-GL layer keep a full CPU-side copy of every lockable level, even when nobody ever locks it. Large managed A8R8G8B8 textures therefore cost their size twice in system memory. We want a way to hand a texture level the caller's pixels so they go straight to GL, and nothing lingers afterwards. A later lock must still read back exactly what was given, a partial lock must not lose the other texels, and the texture must survive a device reset. Anything that cannot meet those promises should refuse the pixels so the caller falls back to locking.

Today GLTextureStorage::Allocate reserves a byte buffer for every lockable level up front. Lock hands out a pointer into that buffer, and Unlock uploads it to GL. So a texture whose pixels arrive from a memory stream is copied into the image, then into the storage's buffer, then into GL, and the middle copy stays for the life of the texture. That copy only matters if someone locks the level. The D3D surface has no path that hands pixels directly to GL and drops its own copy.

My plan is to make the CPU copy lazy. Allocate records the level size but only allocates bytes for D3DFMT_P8, which probably needs its own bytes for palette work. Lock calls a MakeCopy step that allocates the buffer on demand. If the level is marked only_in_gl, MakeCopy also reads the texels back with glGetTexImage, using a pack alignment of 1. If the allocation fails, Lock returns D3DERR_OUTOFVIDEOMEMORY and does not pretend the lock succeeded. A new UploadFrom uploads the caller's pixels, drops the level's bytes and sets only_in_gl. A test hook, D3D8_UploadSurfaceLevel, exposes it on a surface level. Callers never read back a full CPU copy unless they lock or the device is reset.

The readback is why UploadFrom is strict. I only accept D3DFMT_A8R8G8B8, because that is the format I can be sure reads back byte for byte. D3DFMT_X8R8G8B8 is the case I expect to come back inexactly, and a later lock would then disagree with what the caller handed in. The pitch must equal GLRowPitch for the level width, because Upload reads rows at that spacing and there is no repacking step. UploadFrom also refuses a null pointer, a storage with no GL name or no levels, an out-of-range face or level, and a level that is currently locked. Uploading under a lock would leave the locked buffer stale and then the unlock would overwrite the new pixels. Refusing leaves the caller free to lock and copy as before.

Reset is the edge I worry about most. When the device drops its GL objects, a level that lives only in GL would be lost. Forget therefore walks every face and level and calls MakeCopy on any level still marked only_in_gl, before zeroing name_. Managed textures are presumably re-uploaded from those bytes after the reset. This code also needs to stay correct with partial locks. Because MakeCopy reads the whole level before the rectangle offset is handed out, writing one texel through a RECT lock keeps the other three.

On the loader side, the texture service should feed memory-stream texture data through this path. Whatever the image keeps must be owned, not borrowed, since the stream may be overwritten and freed right after loading. The loader code itself still needs a look for how it chooses between the new path and locking.

In this test file I want two cases. The first builds a 2x2 managed A8R8G8B8 texture from the four corner texels and scribbles over the caller's buffer after the upload. It then checks that a draw shows the corners and that a read-only lock matches the original bytes. It rewrites texel (1,1) to grey through a rectangle lock and checks that the other quadrants stay. Finally it resets the device and checks that the same picture still draws. The second case pins each refusal with D3DERR_INVALIDCALL: an X8R8G8B8 level, a pitch of 12 instead of 8, null pixels, an upload while a lock is held, and the back buffer, which is not a texture level.